The lab window cannot keep a study. The typed function, the chosen nodes and the zoom are all lost when the window closes, so any setup has to be rebuilt by hand each time. I want to save a study to a file and open it again later, from the lab itself and from the main window. The function, nodes and zoom should come back as they were. A file that is damaged or written by a newer Tarvel must be refused with a clear message, and the lab must stay exactly as it was.

Today the lab can save pictures, values and nodes, and it can paste or import nodes, but nothing keeps the whole study. I am adding a saveStudy and an openStudy to LabWindow that take a path and return either nothing or the reason for failing, the same shape as saveNodes and importNodes. They go in the lab menu as "Open study…" and "Save study…", bound to Ctrl+O and Ctrl+S, with a *.tarvel filter. Saving builds the study from the model and records the plot's shown world only when the plot is zoomed, then writes the text through saveWhole. Opening refuses an unreadable file, a file larger than a fixed limit, a file the study reader rejects, and a study that cannot be turned into a model.

The key point is that every check runs before anything changes. Only after the reason string is still empty do I stop playback and replace model_. That is how a refused file leaves the lab untouched, and it is why I do not load into the live model piece by piece. The reason is shown through say() so it appears in the status line, and it is also returned, so the menu action can show it in a warning box.

The test must cover the full round trip and the refusal. It opens a Runge lab, types "exp(x) sin(10x)", pastes five nodes, zooms and saves. Then it opens that study from a fresh MainWindow through openLabWithStudy, which probably still needs adding to the test helpers. It checks the function label, the entry text, the node count and the fourth node at 0.9, that the plot is zoomed, and that the status names the file. Then it writes a version-7 file and checks that the refusal mentions "newer Tarvel (version 7)", that the status repeats it, and that the nodes and function are unchanged.